When a newer version is found, the open-file screen widens, but the wider part holds only the update notice and the download link. It should also show the program logo, the program information (version, platform, the logged-in user, the maker's web site and support address) and a download picture beside the link. None of this should appear when there is no newer version.

Today the header keeps only lblUpdate, lblLink and cmdUpdate for the area beyond the normal width. So the widened window has a large empty stretch above the notice, and no logo or program details. I am adding three labels, imglogo, lblInfo and Image1, and a static getMainInfo() that builds the information text. The main menus' program information probably already has this text, so I want to reuse it and not write a second copy. lblInfo uses plain text so that a user name such as "o'neil <x>" is shown as it is. I am also adding a private beyondNormalWidth() that lists every control in the extra area. Hiding and showing can then go through one list, so no control is forgotten.

Two details need care. The logo's box starts above the window and runs under the information label, so the picture must keep to the part in between. Image1's picture comes from the main window's resources, so those resources must be loaded here. The test should show that when the version file holds the same version, or a not-found page, the window keeps the narrow width and the logo, information, picture and link stay hidden. A newer version should bring them all into view.